Builds now run several threads at once. A reader thread may open or close a stream as it moves into its next chunk file while other threads allocate and free memory through the guarded allocator. The table that maps open streams to their names, and the accounting hooks called on allocate, free, open and close, have no serialization. Concurrent callers can corrupt the table, return wrong or torn names in error messages, or make the hook receivers race. Name tracking and hook notifications need to behave correctly when many threads use the allocator and stream wrappers at the same time.

Today g_streams is a fixed array of kNamedStreams entries, each a FILE pointer with a name buffer. NoteStream scans for a null slot and claims it. ForgetStream clears the matching slot. StreamName returns a pointer into the matching entry's name. None of this is synchronized. If two threads open files together, both can see the same empty slot and one registration is lost or mixed with the other's name. JasAlloc, JarFree, JasOpen and JasClose also call g_jar_hooks.alloc and g_jar_hooks.fopen directly from whatever thread they are on. The receivers of those hooks probably keep running totals or their own tables and assume a single caller.

I'll add one std::mutex at file scope next to the table and take it with a lock_guard in each of the three table functions. I'll use the same mutex around each hook call. One lock is enough here: the goal is correctness, all of these operations are short, and sharing the lock means hook invocations never overlap with each other or with table changes. I could give each hook its own mutex or make the counters atomic, but that would guess at the receivers' internals, and the receivers live outside this file.

Where the lock is taken matters. I can't hold it across NoteStream or StreamName calls because std::mutex isn't recursive and those functions lock it themselves. So JasOpen calls NoteStream, which locks and unlocks, and then takes the lock again only for the fopen hook. In JasAlloc and JarFree the lock covers only the hook call, not the malloc, memcpy or free, so threads that allocate without hooks installed pay nothing. JasClose has two paths, a failing close and a successful one, and both need the hook call guarded.

There are edge cases I'm leaving alone. StreamName still returns a pointer into the table after the lock is released. If another thread forgets that stream and reuses the slot, the name could change under the caller. In practice the caller usually owns the stream it's asking about, so this is probably fine, but it should be checked. Hook callbacks must not call JasAlloc, JasOpen or the table functions themselves, or they will deadlock on the non-recursive mutex. I need to check the hook implementations for that, for example a hook that allocates through JasAlloc. The g_jar_hooks pointers are still read without the lock, so installing hooks has to happen before threads start. Callers elsewhere probably need no changes, but any other code that touches g_streams directly would need the same lock.

A test should start several threads that each repeatedly open and close distinct temporary files through JasOpen and JasClose, and also JasAlloc and JarFree buffers. Counting hooks should be installed. Afterwards the test checks that the alloc hook's running total returns to zero and the fopen hook's net count is zero. It also checks that StreamName on a live stream returns the name it was opened with, and that every table slot is empty once all streams are closed. Running it under a thread sanitizer should report no races on g_streams or in the hook receivers.